The drawing code still treats every string it paints as Latin-1, even though the program's text is meant to follow a code page. On a device that is not at screen resolution, such as a picture being exported, a right-aligned or centred label is placed using a width measured from a Latin-1 reading of its bytes. The text itself is laid out through the shared conversion. Under a code page other than Latin-1, those two readings disagree, so labels with letters outside plain ASCII end up misplaced. Text should be read one way, by the program's code page, everywhere it is drawn and measured.

CQPainterDC and CTextCache take their strings under the parameter name `latin1` and include "platform/latin1.h". Most of the conversion already goes through `ToQ`. `CTextCache::Get` sets the static text from `ToQ(latin1)`, and `TextBox` draws `ToQ(latin1)`. One place still goes around it. In `Text`, when the alignment is not `HAlign::Left` and `fontCache_->screenResolution` is false, the width comes from `metrics.horizontalAdvance(QString::fromLatin1(latin1.c_str()))`. The glyphs drawn come from `ToQ`, but the width used to shift them by `-width / 2` or `-width` comes from a Latin-1 decode. Under any other code page, a byte above 127 can turn into a different character with a different advance, so centred and right-aligned labels drift on non-screen devices. `fromLatin1` on `c_str()` also probably stops at an embedded NUL where `ToQ` may not. I'd like that gone as well, though it is a lesser point.

The rest of the program is moving the same way. The graph view and the reverse-correlation dialogs drop their local `Latin1` helpers in favour of `ToQ`. Typed input now goes through `FromQ` or `TakeTyped`, which can refuse a letter the code page cannot hold. Those helpers belong in "platform/qtext.h", so this file includes that header instead of "platform/latin1.h". The measurement should then call `ToQ(text)` like everything else. I considered keeping a Latin-1 path for measuring only. That would make any later code page change silently break alignment again, and having two conversions for one string is exactly the bug.

The parameter names `latin1` now describe something false, so they become `text` in `Get`, `Text` and `TextBox`, in both the header and the source. That collides with the local `const QStaticText& text` inside `Text`. I'm renaming the local to `laidOut`, which also says what it is: the prepared layout, as opposed to the caller's bytes. Its two uses change to match, the `size().width()` on screen-resolution devices and the `drawStaticText` call.

Behaviour otherwise stays put. The cache is still keyed on the raw `std::string` bytes per font, the `kMaxCachedTexts` reset is unchanged, and the static text is still prepared with `AggressiveCaching` and plain-text format. One thing still needs a look. If the code page can change while the program runs, cached `QStaticText` entries made under the old page would probably outlive it, because the key is bytes and not characters. That belongs to whoever owns the code page setting, so I'm not touching the cache policy here.

For screen-resolution devices nothing visible changes, since their width already came from the laid-out text. The fix only matters on the printer/export path, where `metrics` is built for a different DPI than the screen. That is also the path exercised by `SavePicture` from the export command.

A test should render a right-aligned and a centred label containing a byte outside ASCII. It should use a code page where that byte is not the Latin-1 letter, and draw to a device whose font DPI differs from the screen's. The drawn text's horizontal extent should end at, or be centred on, the anchor x. The same check with pure ASCII should still pass, and left-aligned text should be untouched, since its width is never measured.